In the browser, every WebGL call made by the GL 1.1 fixed-function layer is expensive. Today the layer resends state on every draw and every texture bind, even when ES already holds that state: uniforms, attribute pointers, array contents and texture bindings. Draws should send ES only what has changed since the last draw, and leave the rendered output exactly as it is now.

At present GlffBindTexture returns early only while a list is compiling or when the layer is not ready. Otherwise it sets boundTexture, records the binding and calls ES BindTexture every time, even when the name is already bound. A program that rebinds the same texture for each object pays for a WebGL call that has no effect. I am adding a check for Glff.boundTexture == name next to the !Glff.ready check. This is only correct if boundTexture always matches what ES holds, so every other path that changes the ES texture binding (texture creation, deletion, init) still needs a look to make sure it keeps boundTexture in sync.

GlffCallList currently builds four GlffStream entries by hand for each list draw and passes them to GlffDrawStreams. The stream struct is moving inside the drawing file, so display-list draws will go through GlffDrawInterleaved, which takes the interleaved vertices and the colour, normal and texture-coordinate flags. That lets the drawing side manage its one interleaved buffer slot and skip re-uploading data that has not changed. Tests should count buffer bytes, uniform values and draws across repeated identical frames. The second frame should send fewer bytes and uniform values than the first while producing the same image.